Building the RUN candidates of an 8 × 8 block costs too much in the analysis hot path. Every tolerance step groups the sequence from scratch and prices the grouped block from scratch. When error is measured against the 16 × 16 area, each step also scatters the block back and takes a full enlarged SAD. Only at the end is the list cut down to its cost/error staircase. I want this done much faster, with the same candidates as today: the same bits, error, param and type, in the same order. It must also behave sensibly when the output buffer has little room left.

Today `add_run_candidates` picks a scan pattern with `run_choose_pattern`, gathers the block into a sequence, and builds a `RunGrouper` over it. It then walks the tolerances `t` that the grouper reports as next. For each step it calls `group` to get the grouped sequence and its error, prices it with `run_bits`, and adds it to the buffer. When `target.enlarged` is set, it throws that error away: it runs `run_scatter` into a block and calls `sad_enlarged` against the area. Once the loop ends, `candidate_staircase` sorts and cuts the tail of the buffer. Every step therefore pays for a full regroup, a full bit count over 64 samples and, in the enlarged case, a 256-sample SAD, even though consecutive steps differ in only a few merged groups.

The work is redundant, and the grouper already keeps most of what is needed. My plan is to have the grouper also hold the area and the pattern. It can then keep the enlarged error up to date as groups merge, instead of scattering and measuring each time. It should also expose which neighbours in the sequence are equal, so the bit cost can come from that without rescanning. On top of that I build the staircase as I go rather than sorting at the end. All of this goes into one function that takes the block, the `ErrorTarget`, the costs and an output span, and returns how many candidates it wrote. `add_run_candidates` then reduces to advancing `out.n` by that count, with a span over `out.c + out.n` of length `kCandidateCapacity - out.n`. I keep the old way as a separate reference function too. That is cheaper than trying to reason the new path correct, and it gives the tests and a benchmark something to compare against.

The tricky part is the enlarged error. A group whose samples are all equal has no error against the sequence, but its 2 × 2 enlargement can still differ from the area. The incremental error has to count that, not just the in-sequence deviation. The grouper must also stay right when tolerances arrive out of order, because the existing tests already drive it that way. For the staircase, ties matter: "few values" blocks produce many steps with equal bits or equal error. The running staircase must keep exactly the candidate the sort-then-cut version keeps, or params will differ.

When the span is shorter than the staircase, the function should stop at the end of the output and keep the cheapest candidates, in the order the full run would give. That avoids writing past `kCandidateCapacity`.

Tests follow from this. The grouper checks that already compare `run_group_medians` with the grouper should also assert that the bits computed from `equal_neighbours()` match `run_bits` on the plain grouping. A new grouper test runs random sequences, some sorted, against random areas, some of only 0 and 255, across all 16 patterns. For each tolerance it asserts that the returned next step and the grouped samples match the plain grouping. It also asserts that the error equals a hand-written 2 × 2 enlarged SAD of the scattered block. Then the new candidates are compared with the reference over several kinds of blocks, against both the block and the area: random ranges, few distinct values, noisy gradients, a flat block, and a flat block over an area of only 0 and 255. Bits, error, param and type must match candidate for candidate. One more test gives a two-slot span and checks that it returns 2 and matches the head of the full result.

Finally I add a benchmark over a textured plane's 8 × 8 blocks and their 16 × 16 areas. It covers both targets, fast against reference, so the speedup can be measured rather than assumed.